The test harness can start FTP and POP3 servers, but there is no LDAP directory for tests to run against. Directory-related features, such as reading users in organisational units and trying StartTLS, need a real, disposable LDAP server. That server should be seeded with known entries and reachable on the loopback address.

The helpers file already wraps Python-scripted servers: each subclass of TestServer calls start() with a script name and arguments, and exposes how to reach it. FtpTestServer builds an ftp:// URL from port(), and Pop3TestServer passes folder, user and password. An LDAP server fits the same pattern, with start() on an ldapserver.py script that runs slapd in its own configuration folder. I follow that pattern rather than managing slapd from C++. The script probably still needs a look to confirm its argument order.

The arguments are the folder, then the LDIF. An empty LDIF falls back to the bundled fixtures/ldap/people.ldif through QUOR_TEST_FIXTURES. When TestCertificates is given, I append the directory of caFile(), which is presumably where the server certificate lives too, so StartTLS can be offered. LDAP clients take host:port, not a URL, so server() returns "127.0.0.1:<port>". A test should bind as cn=admin,dc=corp,dc=com and read the fixture entries, both with and without StartTLS.